The save routine for puzzle data files, SavePuzzleDataFile together with its picture planning, has grown into a few very long functions. Refusal checks, target checks, lazily opening the current file, measuring each picture, laying out the records and writing everything out are all interleaved, so the code is hard to read, review and change. I want it split into smaller, clearly named pieces. Saving must behave exactly as it does now: the same refusals in the same order, the same messages, the same file layout, and nothing touched on disk earlier than today.

Today planPictures does three jobs in one loop. It opens and measures the document's current file the first time a picture needs it, tracked by currentTried, currentError and currentSize. It decides for every slot whether the picture is a range of that file or a file of its own, and it refuses when the picture cannot be read whole. Then it fills in the planned record with the sizes, the offsets and the vendor flag. SavePuzzleDataFile is long in the same way: four up-front refusals, three target checks, then an inline loop that writes the header, each record and its pictures while noting the failed pattern and slot.

I plan to pull these apart along the lines they already have. The lazy open becomes a small class, CurrentFile, that keeps the path, the file system and the caller's ReadHandle. Its holds(offset, size) opens and measures on first use and then answers the range check. The handle has to stay the caller's, because writing copies from it later. Per-slot planning becomes planPicture, which fills a PictureSource or returns the refusal, and filling the record becomes placeRecord. On the writing side I take out copyPicture, a writeContents that returns a WriteOutcome carrying the outcome and the failed pattern and slot, largestPictureOf, refusalBeforeSave and targetRefusal. Returning std::optional<UserMessage> matches the existing style of CheckPatternsBeforeSave, and the caller just wraps it in failed(). I could instead give the saving a class with member state, but that would move more code than this needs and would make the order of steps harder to see.

The risk lies in ordering, so I am checking it closely. Slots with a stored size of 0 still have to be skipped before any PictureSource is made, so that check stays in the loop. A negative size is refused before the current file is touched. The current file is opened only when a picture actually has a nonzero offset, and at most once, since holds() sets tried_ before trying. The range test keeps the same form: error_ == 0, a non-negative offset, and the end within size_. If the open or the size query fails, every later current-file picture is refused, as it is now. A picture in its own file is still only measured with status, never opened, and FileTooLarge still wins over unreadable for an oversized file.

CurrentFile keeps the path by reference. That is fine because doc.state.currentFilePath outlives planPictures. Taking the record by reference in placeRecord after the slot loop, rather than before it, changes nothing, since plan.table is just indexed. The refusals before the save keep their order: pattern range, missing patterns, password length, then a folder name, all before TargetNameFor. The target checks keep theirs too: temporary name, then status, then kind.

In writeContents the failed pattern and slot are set before each copy, so a ReadFailed still reports the picture that failed, and the loops still stop at the first outcome that is not Done. The writer error is still read from writer.error() after it returns. Nothing outside this file has to change for this. The same kind of splitting is happening in the history and extraction code at the same time, but independently.

Tests should pin down that behaviour is unchanged. The current file is not opened when every picture comes from its own file, and it is opened once when several pictures share it. An out-of-range or negative offset is refused with the right pattern and slot. An empty or missing own file is refused, and one over kMaxFileSize gives FileTooLarge. A read failure during writing names the right picture. The refusal order holds when several problems are present at once.